When a serial device hangs up and the port is closed and reopened on a new device, an event from the old device can still be queued. It then reaches the new device, so the new device is reported as gone and is no longer watched. Events from an old device should be ignored once the port has moved on.

Today the task keeps one `m_gone` flag. `WaitForEvent` sets it on POLLHUP/POLLERR/POLLNVAL, and `SetDevice` clears it. The event thread hands the mask to the port's thread through a queued `DeliverEvent` and waits there. `DeliverEvent` only checks that the port is open and the task is running. If the owner closes the port and opens another device before that queued call runs, it passes both checks and handles the old hang-up against the new device. That is probably how the error and the unwatched state get to the successor. The flag can't tell which device it belongs to.

So I number the devices. `SetDevice` bumps a counter. `Execute` reads the number before waiting, and that number travels with the event through `HandOff` into `DeliverEvent`, which drops the event unless `IsCurrent`. The "gone" state becomes the number of the device that hung up, so a new device is never gone by default and `DeviceGone` compares the two numbers. Resetting a bool inside `SetDevice` would race with an event already in flight, which is why I don't do that. The gone number starts at ~0u so device 0 isn't gone by accident. A test should hang up one pty, wait for the event, reopen on a second pty, and process events. It should then check that fresh bytes arrive, that there are no errors, and that `DeviceGone` is false.